Tool input schemas cannot say that a string parameter has a particular form, such as a UUID, or that a number has only a lower bound. So clients and agents get no hint that IDs like project_id and bug_id must be UUIDs. The schemas should carry that format, and they should also be able to state a plain minimum.

Today a Param can restrict strings with OneOf and numbers with Between. Between sets both minimum and maximum. InputSchema emits "enum", "minimum" and "maximum" from those fields and has nothing for a string's form. The project and bug IDs are described as UUIDs only in their prose descriptions. I'll add a format string to Param. I'll also add an rvalue builder that sets it, following the chainable style of OneOf and Between. InputSchema then writes "format" only when the string is non-empty, so existing schemas stay byte-for-byte the same. For numbers with no natural ceiling I'll add AtLeast, which sets only minimum, rather than calling Between with a made-up high bound.

The tool definitions for project_id, bug_id and session_id then chain .Format("uuid"). A test should check three things: "format" appears with the given value, it is absent when unset, and AtLeast yields "minimum" without "maximum".